The executable-path-length test in the host end-to-end suite builds a `Start` from a designated initializer that only sets `.executable`. Compilers that check for missing field initializers probably warn on these two calls, which gets in the way of a warning-free or warnings-as-errors build. The test should build cleanly and check exactly what it checks today.

`ExecutablePathsUpToTheLimitRunAndLongerOnesAreRefused` calls `run` twice. Each call passes a `Start` with only `.executable` set, from `executable_with_path_length(259)` and `(300)`. The other members, `folder` and `no_room`, are left implicit. That is legal, but a missing-field-initializer check probably flags it. I could silence the warning around the test, or give the struct default member initializers. Silencing hides real omissions elsewhere. Changing `Start` reaches beyond this test and still needs a look at its other users. So I write the fields out: `.folder = {}` and `.no_room = false`. These are the values the implicit initialization gives today, so behaviour stays the same.

C++ designated initializers must follow declaration order. I need to confirm that `Start` declares `folder`, then `no_room`, then `executable`. Other tests that build `Start` partially probably need the same treatment, so I should check them. Since each call gets longer, I split it onto a second line. The assertions stay as they are. The 259-character path still runs and exits with code 3. The 300-character path still exits with code 0 and prints "The executable's path does not fit in 259 characters".